When no home folder is set, the journal is switched off, but writing tags to files should still work. Today WriteTags assumes a journal entry always exists. Tags must be written whether or not there is a journal, and nothing should be recorded in that case.

WriteTags opens an entry with journal.Begin(command, paths) and passes *entry to WriteTagsInEntry, which forwards &entry to WriteFileTags. When the journal has no home folder, Begin probably returns no entry. Dereferencing that null unique_ptr breaks the write before any file is touched. WriteFileTags already takes the entry as a pointer. So the simplest fix is to call it directly with entry.get() and a vector holding one copy of fields per path. A null entry then means no journaling instead of a crash. I still need to confirm that WriteFileTags handles a null entry throughout.

Once WriteTags no longer uses WriteTagsInEntry, the wrapper only hides the pointer behind a reference and splits progress into FileReached and Stop. So I drop it, along with its header declaration and the JournalEntry forward declaration. Any remaining caller, probably the command that reads tags from file names, needs a look and should call WriteFileTags itself. The test should build a Journal with an empty home and run WriteTags, SaveTag and RemoveId3v2 on one file. It should check that each change reaches the file and that Entries(false) stays empty.